The playlist tree's right-click menu builds its own "Schriftgröße:" submenu and its "Schrift Fett" and "Schrift Kursiv" entries. Its font-applying code is a copy of what the active playlist view and the wishlist panel also carry, and the music database grid offers no font choice in its menu at all. The font entries should look and behave the same in every list view, with one place deciding the sizes, bold and italic. The playlist tree should keep saving its choice through the existing change callback.

Today TPlaylistTreeView::ApplyFont copies the widget font, sets the point size clamped with std::max(1, size), sets bold and italic, and calls setFont. ShowContextMenu then adds a size submenu over the fixed list 8 to 20, where each checkable action calls ApplyFont. It also adds two checkable toggles for bold and italic. Every one of these handlers ends by calling OnFontChanged with the stored fontSize_, bold_ and italic_. The same block of code sits almost verbatim in TActPlayListView and TWishlistPanel. That is the real problem: three copies drift apart, and adding the menu to the music DB grid would make a fourth.

So I am moving it into a shared ui/widgets/TFontMenu. It will have a small value type for size, bold and italic. WithViewFont takes a base font and returns it with those settings applied, so the minimum-size clamp lives in one place. AddFontEntries fills the menu and calls back with the complete new choice. In this file ApplyFont becomes a single setFont(WithViewFont(font(), {size, bold, italic})). The menu becomes one AddFontEntries call whose callback applies the chosen font and still reports through OnFontChanged. The three separate lambdas collapse into one, and since this view always reported all three values, nothing is lost.

The other callers need a little more care. The playlist view has separate OnFontSize, OnFontBold and OnFontItalic callbacks, so it must compare against the previous state and fire only the ones that changed. The wishlist panel and the new music DB grid entries read their starting state from the grid's current font. A test should check three things. First, WithViewFont clamps sizes below 1 and keeps the family of the base font. Second, the menu marks the current size and the bold and italic states as checked. Third, choosing an entry in this tree view changes only that one attribute and calls OnFontChanged with the new values.